The helper that temporarily sets a TnxQuery's read-only and script modes and restores them afterwards lives privately inside one source file. Other code that tests stored or imported text as a single read-only statement cannot reuse it. It should be available wherever the query class is declared.

Today the scope guard that flips SetReadOnly and SetScriptMode on a TnxQuery lives in an anonymous namespace in the TdmCR source, next to renderExpression. It saves the current ReadOnly() and ScriptMode() values when built, applies the requested ones, and puts the saved values back in its destructor. Copying is deleted because the guard holds a reference. Because it is file-local, any other place that wants to run stored or imported text read-only as one statement has to repeat that save-and-restore logic by hand. That risks leaving a shared query in the wrong mode if an exception or an early return skips the restore.

I'll move the class unchanged into the header right after the TnxQuery class and drop the local copy. Its doc comment will say why it exists. The local version is in an anonymous namespace, so once it is gone the TdmCR file should pick up the shared one through its include, though I still need to confirm that header is included there. Nesting has to keep working, since each guard restores exactly what it found. A test should set non-default modes, open a guard with other values, and check that the originals return when the scope ends, including when the scope is left by an exception.